The engine tests identify the on-screen fields by old form control names such as "Label12", "Memo3", "Memo5" and "Memo15". A reader cannot tell which of these is the spin count, the game balance, the total balance or the game-balance maximum. They should name each field by what it shows. The spin-count overflow test also reads the check file back from a real folder on disk. Instead it should check what was handed to be written, so the engine tests stay independent of the filesystem and read as statements about game behaviour.

Right now every assertion on a displayed field value in the engine tests goes through Text("Label12"), Text("Memo3") or Text("Memo5"), and typing into a field goes through view.Type("Memo15", ...). Those names are form control identifiers, and nothing in them says what the field means. Read alone, the test that stops a spin over a bad field ("1 000" typed into the max box) only makes sense if you already know Memo15 is the game-balance maximum. The view already understands Display values: the headless field tests call Text(Display::SpinCount), Number(Display::GameBalance) and Type(Display::GameBalance, ...). The reset tests can turn a Display back into a control name with ControlOf for failure output. So the tests can speak in Display terms without any new mapping.

The substitutions follow directly. Label12 becomes Display::SpinCount, Memo3 becomes GameBalance, Memo5 becomes TotalBalance, and Memo15 becomes GameBalanceMax. I keep every expected string exactly as it is, because this is a naming change and not a behaviour change. The values to keep are "1", "1500", "2147483648", "2147483649", and the round trip back to "2147483648" after CancelSpin. I am deliberately not switching these checks to Number(). The spin count past 2147483647 has no int32 reading; the headless test expects Number(Display::SpinCount) to be nullopt there. Text is the only accessor that pins the exact digits.

The check file is the other source of noise. SpinCountGoesPastTheLargest32BitNumber currently reads проверка.txt out of a temporary folder to confirm "2147483648\r\n" was written. Later it searches the file for "\r\n2147483650\r\n" once the selection system is active. What matters to the engine is the content it asks the check-file writer to produce, not the bytes on disk. So I read the last recorded write from checkFiles.written, whose second member is presumably the content. That keeps the same two expectations and drops the folder read. The second expectation checks the newest write, which is the one that matters after the second spin. I still need to confirm that the fixture's checkFiles collects writes in order.

With the writes recorded instead of performed, CheckFileIsWrittenAsGivenAndAFailureIsToldOnceWithoutStoppingTheSpin no longer fits this file. It set the folder to a path under a plain file so every write would fail. It then expected a single message naming проверка.txt, a game balance of "32" after four losing units and one win of 36, and mirror caption "5". There is no real folder here to make fail. Its two points still matter: content is written verbatim, and a failure is reported once while spins continue. They belong with the tests of the real check-file writer. I need to confirm they are covered there before dropping the case here, because I don't want to lose them quietly.

The same renaming has to reach the other suites that used raw names. That includes the reset tests (loops over several fields and the restart expectations), the start-up tests reading TotalBalance and SpinCount, and the headless field test's read of Memo3. In the reset loop, the failure message should print ControlOf(display), so a failing field can still be located on the form. The headless test can keep one Type("Memo3", ...) call, since that exercises the string-addressed path on purpose.

For verification, each renamed assertion has to pass with the same expected text, and the overflow test has to pass without touching the disk. If any Display maps to a different control than the string it replaces, an expected value will mismatch. That makes the unchanged expectations the check on the mapping.